The pages in the browser view cannot reach the agent's native functions. The server's web interface and the sign-on builder need to start, stop and finish the builder, ask for a sign-on refresh, run agent links, and have the agent run scripts back in the page, but today the only page-to-agent call the view answers is the authentication capture. Pages in an account's browser should get these functions, and the server's origin should decide where the agent-link function appears. Without this, the builder and sign-on refresh do nothing from inside the browser.

Right now `createPage` injects a single document-creation script, the authentication capture, and it builds the `QWebEngineScript` inline. `bridgeCall` answers only the "corvaneAuth" command and returns for anything else. The handler already declares `builderStarted`, `builderStopped` and `builderDone`, and the main window connects to them and to `quilletLinkClicked`. What is missing is a page-side way to reach them: a native-function object and a script that exposes it to the page.

I want to put that object, `MyV8Handler`, behind the existing bridge and not open a second channel. `bridgeCall` already delivers the caller's origin together with a command and an argument, so a new "bridge" command can forward origin and argument to `v8_->execute` and return its result. The page side is a bridge script loaded from resources. Its `'%SERVER_ORIGIN%'` placeholder is replaced with the root's scheme, host and port, built by stripping path, query, fragment and trailing slash, and quoted through `SsoFillScript::quoted`. That quoting helper is the one the main window uses now that its own `javaScriptString` is going away, so a strange origin still ends up as one string literal. The script only decides where the agent-link function gets defined. The comment should say the agent checks every call again, so the real decision stays in `execute`.

Since there are now two resource scripts, I'm pulling the file reading into `resourceText` and the insertion into `insertDocumentScript`, which skips empty sources and keeps DocumentCreation, MainWorld and sub-frames as they are for the capture script. The capture script keeps its name "orvix-corvaneAuth", and the bridge script is named "orvix-bridge".

The calls arrive inside the engine's prompt callback. Whatever they start, such as opening the builder, closing the window or running a script, must not run inside that callback. So every signal from the native handler goes through a queued connection. That includes `quilletLinkExecute`, which maps onto `quilletLinkClicked`, and `runScript`, which maps onto `runBridgeScript`. Queuing means the page can move on before the script runs, so `runBridgeScript` checks `SsoFillScript::sameOrigin` against the current main-frame URL. If the origin no longer matches, it logs a warning and drops the script instead of running it in whatever page is there now. `armBuilder` passes the shown page's URL to the handler so that only that origin may announce the builder.

On lifetime, the handler exists only with an account. `createV8Handler` deletes any previous instance first, so a second `initialize` neither leaks nor doubles the connections, and without `net_` it leaves `v8_` null. A "bridge" call then returns with the result untouched. `uninitialize` deletes it as well. `v8_` is a `QPointer`, so deleting it nulls it and `v8Handler()` returns null. An invalid root gives an empty origin string, which is still quoted.

Other pieces have to come along with this. The header needs the new members, signals and declarations, including `invokeSSORefresh`. The native-handler and fill-script sources need to exist, and the bridge resource has to be in the resource file. The main window has to connect `invokeSSORefresh`. I should still look at how `MyV8Handler` validates origins.

Tests should cover these points:
- A "bridge" call without an account leaves the result empty.
- "corvaneAuth" behaves as before.
- The substituted origin is a quoted literal with no path.
- A script queued for one origin is dropped once the page is on another.
- Re-initializing leaves exactly one handler connected.